The fast rule for summing oscillating weld sweeps goes wrong when the diffusivity is very slow. At 5e-5 cm²/s the heat of the older sweeps passes a point within about one pair of sweeps. The fast sum then gives about 18538 °C where the field is about 5844 °C. The fast rule has to follow such a narrow passage of heat as well as it follows a point far behind the source. For both schemes it should match every sweep summed one by one to within 1e-6 of the rise, so the fast rule can be trusted at any diffusivity.

Today the fast rule integrates the older pairs of sweeps in panels in ln(age). Their width comes from `fast_panel_width`: six of the bump's standard deviation √(2a/(vR)) per panel, two units at most. This already fixed the point 8.2 m behind a weld at 0.28 cm/s. At a slow diffusivity, though, the bump is so narrow that the heat passes within a pair of sweeps. A panel at the young end then spans less than one pair. Treating the pairs as a smooth function of ln(age) and integrating it spreads one pair's heat over its neighbours. That is where the factor of about three comes from.

Making the panels narrower does not help, because with only a few pairs the integral over them is no longer their sum. I plan to return a `PairPanels` carrying a `fewest_pairs` alongside the width. When a panel at the young end would span fewer pairs than that, those pairs are summed one by one. A second problem follows. A single old sweep summed this way has a kernel far narrower than its path, so `pieces_per_sweep` over the whole sweep would need very many pieces. Instead I want `span_within_cut`: the part of a sweep's times over which the emission exponent stays within the cut. It is found from a quadratic in u, with the linear and constant cases when p_x and p_y vanish. `sweep_within_cut` then integrates only that part, in pieces sized to it. The span's ends should move smoothly with the sweep's place, so that sums over them stay as smooth as the kernel.

There are several edge cases. An empty span (from ≥ to, a negative discriminant, or a positive C with no slope) gives 0. A NaN coefficient gives the whole sweep and lets the kernel decide. The upper end is capped at Θ. Depth matters too: the kernel is beyond the cut until z²/(4a·cut) has passed. I cap the span's end there, and I pass that time to `sweeps_reaching` as `first_at_least`. `sweeps_reaching` must then also return an empty range when first exceeds last. I am renaming `SweepRange` to `SweepSpan`, so every caller needs updating. `ppr10` needs the same treatment as `ppr11`; I still need to check its code.

The test generalises the existing far-behind case into a table of cases. Each case gives a change to the inputs, a point record and three times. The existing case is the point at y = 1 at 3000, 3050 and 3100 s. The new one takes `values_with` a change of 0.00024 at index 0, with the point at y = -0.25 and x = -9 over 0–720, observed at 100, 300 and 500. I take this to be the slow-diffusivity setup, though I should confirm what that index sets.

For both schemes 7 and 8, the test asserts that the slow every-sweep rise exceeds 1, so the case really sees heat. It then requires the fast temperature to match within 1e-6 of the rise. The messages carry the case's name so failures are readable. The test is renamed to describe a narrow passage of heat generally, and its comment records the bad value.